The charts page of the gallery is taller than a 1280 × 1024 screen. Once the tab bar and window frame take their share, the lower samples (the layouts and the shadow and background-picture charts) need scrolling to reach. The page should fit on such a screen without scrolling, with every sample still readable. Every grid style, both shadow styles and both picture fill modes must stay on the page, keeping their present names. This matters because the page is meant to show the whole range of chart features side by side at a glance.

At present the constructor stacks five sections, each below the last. BuildItems uses kItemsHeight of 290, BuildLabelsAndAxes uses kLabelsHeight of 250, and BuildGrids puts the eight grid styles in one row of eight columns at kGridHeight of 136. BuildLayouts uses kLayoutHeight of 206. BuildShadowsAndPictures puts two shadow charts and two picture charts in one row of four at kShadowHeight of 200. The sample heights alone add up to over a thousand pixels before any headings, gaps or margins. The page height that SetPageSize gets is therefore well past what a 1024-pixel screen leaves once the window frame and tab bar are counted.

Shrinking every height would not be enough on its own. The grid row is already short, and the shadow row sits on the full page width with a lot of air in it. The better saving is to drop a whole section's height. I can fold the grids and the shadows and pictures into one section. The eight grid styles go in two rows of four on the left half of the eight-column layout, columns 0 to 3. The two shadow charts go in the top row on the right half, and the two picture charts in the bottom row, each spanning two columns from column 4. The second heading, "Shadows and background pictures", sits at ColumnLeft(4, 8) beside "Grid styles". Both rows share one height of 96, with kGap between them, and a small lambda gives the y of row 0 or row 1. The section ends at Below(row(1), kSmallHeight). On top of that I trim kItemsHeight to 226, kLabelsHeight to 196 and kLayoutHeight to 150. A short comment will say the page is sized for 1280 × 1024 including the tab bar and frame, so the reason for these numbers stays with them.

At 96 pixels the default rims of SetUpSample would leave almost no plot area. The grid samples already narrowed the left, right and bottom rims inline. I will move that into one helper that calls SetUpSample and then sets narrow rims. It also trims the top rim, which the grid charts did not set before. The shadow and picture charts will use the same helper, so all four kinds of small sample look alike. Each keeps its own extras. The grid lambda still turns off short ticks and sets the grid colour. The shadow lambda sets kShadowWidth, still 8, and the style. The picture lambda sets the resource path, name and fill mode as before.

There are some edge cases to check. An 8-pixel shadow on a 96-pixel chart takes a larger share than before, so I should look at whether the chart area stays usable. The double-width cells rely on Cell's span argument, and I need to confirm how it computes a span of 2 starting at column 4. The grid loop's counter now drives both the column (n % 4) and the row (n / 4). The shadow and picture loops reset it and step it by one, with the column moving in twos. The labels of the grid, shadow and picture samples are the same strings as today.

Elsewhere, the class declaration has to lose BuildGrids and BuildShadowsAndPictures and gain the merged builder. The constructor calls the merged section between the labels and the layouts, so the shadows and pictures now come before the layouts. Other code that may name the old builders or rely on the old section order still needs a look.

A test should pin down that the page height passed to SetPageSize, plus the tab bar and frame, stays within 1024 pixels. It should also check that all twelve small samples exist with their names, and that none of them overlaps another. The right-hand cells must stay inside the page width, and the bottom row must end above the layouts heading.